When the frame page shows a mouse behind a receiver, pressing Space should start pairing, but it often does not. If a control on a page has focus, it takes the Space itself. The profile box on the main button page opens its list, for example, and a macro list or button swallows the key. The user then sees no pairing at all. Space should reach the window's pairing from any control that has no use of its own for it. A field the user is typing into should still keep its Space. During a macro recording, Space should do nothing.

Today DialogMain only pairs on Space from its own keyPressEvent. Qt gives a key event to the focus widget first, so a QComboBox, list or tool button that has focus handles Space itself. The profile box "ProjectChoose" opens its popup, and the key never reaches the window. The existing test spaceOnFramePairsThenReopensLink passes only because nothing else has focus there. That is why the bug goes unnoticed.

A fix per control, such as installing filters on each page's widgets, would have to track every page and every new control. DialogMain already has an eventFilter on m_watchedWindow that sees mouse presses before the widgets do, and key events on the window handle pass through it the same way. So I am adding a takesSpace check there for KeyPress and KeyRelease. It returns false when the key is not Space, when the focus widget types text (an editable line edit, spin box, editable combo, text or plain text edit), when a popup is open, or when something grabs the keyboard. Otherwise it consumes the event. On a non-autorepeat press it calls keyPressEvent, so the existing pairing path runs unchanged, including whatever it already does about MacroRecording. Consuming the release as well keeps the control from reacting on release, since buttons click on release. Autorepeat presses are swallowed so a held Space pairs only once.

There are some edge cases. A read-only spin box or line edit gets no text from Space, so it should not keep the key. A non-editable combo is exactly the case that opens a list. An already open popup keeps Space for choosing an item. While recording a macro, the window's keyPressEvent presumably ignores Space, and I need to confirm that the recording check lives there and not in something the filter now bypasses.

For tests I am pulling the setup of spaceOnFramePairsThenReopensLink into showFrameOfReceiverMouse. That sits on a shared windowWithCurrentMouse helper, which windowWithCurrentCableMouse also uses now. The shared helper sets record.online itself, so callers only fill in the device kind and flags.

The data-driven test spaceReachesTheWindowPastFocusedControls goes to a page by clicking its tool button ("ButtonMain" or "MacroButton") and focuses the named control with Qt::MouseFocusReason, without the click's own side effects. It then sets MacroRecording and taps a real Space through keys::tap so that the event goes through the window. A ModalAnswerer closes the "Match" dialog. The test checks three things: the handled list holds "Match" exactly when pairing is expected, no popup is open afterward, and a spin box field keeps its text unchanged. The rows are: profile box pairs, macro list pairs, the fixed delay field "DelayTime" does not pair, and profile box while recording does not pair.

The window has to be actually active (qWaitForWindowActive), otherwise focus and key delivery are unreliable. MacroRecording is reset before any comparison so that a failure cannot leak into later tests.